The data file writer now keeps comment lines carried over from the file a set was read from. The round-trip fuzz target does not exercise that path yet. It also still avoids Ctrl-Z by swapping it out of the comment. I want the fuzzer to feed arbitrary bytes through both the comment and a kept line, including Ctrl-Z, carriage returns and line feeds, and to check that the set still reads back bit for bit.

Today the fuzz target builds a set from its input and takes the rest of the input, up to a zero byte, as the comment. It replaces every Ctrl-Z in the comment with 'z', because a Ctrl-Z would end the file for the reader. It then calls ifswrite with only the set and the comment. The writer's signature now takes a list of kept comment lines as well, so this call has to change. I will pass a single kept line built from the same fuzzed bytes with a leading '#'. That means one input stresses both the fresh comment and a carried-over line, and I don't need to split the input any further.

I am dropping the Ctrl-Z scrub. It hid exactly the case worth probing. Raw bytes in a kept line or comment could be a Ctrl-Z, a bare CR, or embedded newlines, and any of these could cut the file short or shift the numbers that follow. The writer is probably meant to neutralise them itself, and the fuzzer should prove it does. The comment becomes const, and I include <vector>. The header note changes to "comments". The property checked stays the same: the set reads back bit for bit. I am not asserting what the comments read back as, since the writer may rewrite bytes it can't store verbatim.